In the list editor, the company's footer values (the totals shown under the list) are kept only with the list's first entry. If I blank that first entry and keep a later one, the values vanish on storing, because the entry now first is written without them. On an empty list the footer still asks for these values, but nothing holds them, so what is typed is silently dropped. I want the values to stay with whichever entry ends up first when stored. When the list has no entry, the footer should show zeros and not ask.

Today `Editor::footer` binds each footer field straight to `entries_[0].values[i]`, and `store` writes every non-empty entry with `entry_records(kind_, entries_[i], i == 0)`. The "first" flag, and with it the company's values, belong to index 0 only. If entry 0 is blanked, `store` skips it as empty. The next entry that is written gets `false` and carries none of the values, so they are lost. When the list was loaded empty, `run` pushes one empty entry. The footer then edits that entry's values, but if the entry stays empty, `store` drops it and the typed values with it.

The root cause is that the company's values are tied to a position in `entries_` rather than kept on their own. I could shuffle them into whichever entry moves to the front when an entry is blanked. But entries become empty in several ways, and chasing every path is fragile. Instead I keep a separate `company_` vector, copied from `entries_[0].values` in `run` right after the possible empty entry is pushed, so `entries_[0]` always exists there. The copy also comes before the members-only `values[6]` imputation touches the entries. The footer edits `company_`. A small `first_stored()` returns the index of the first non-empty entry, or -1. `store` loops from that index, copies the footer fields from `company_` into a local copy of that entry, and passes `i == first` as the flag. Other entries go out unchanged.

When `first_stored()` is -1, the footer binds each field to a local zero `Value` so that 0 is displayed. It then takes the same path as `!edit` and clears the form without reading anything. This avoids asking for values that could not be stored. `company_` keeps the loaded values, so nothing is overwritten. The existing rule that a list which had no entry and still has none changes nothing still applies, and with `first` at -1 the loop writes no lines at all.

Tests should pin two things. First, with a first administrator carrying values in the footer columns and a second one, blanking the first and accepting should store exactly two records. The first stored record should be the second administrator, carrying the same footer values, and the footer screen at confirmation should show them. Second, leaving an empty list at once should write no record and display zeros in the footer row.